Session scripts treat each player click (coin, bad coin, play, return, reset) as its own command kind. The rules for when a click is allowed and what it does are therefore copied into every place that runs commands. Player actions should be one shared notion, so that the session, tests and other callers agree on them and cannot drift apart.

Right now TCommandKind lists Coin, Bad, Play, Return and Reset next to Log, Wait, Settle and Show. TSession::Run has its own case for each click. It refuses a coin when edUser is below 1 and a bad coin when iBadCoin is not shown, then calls the matching TMachine handler. The virtual-time runner in the tests repeats all of that. Any new click, or any change to a refusal rule, has to be made in several switches. I want a single Player kind that carries a TPlayerAction from a shared header. Run can then ask WhyNot for the refusal reason and call Take to perform the action. I keep a separate field next to Kind rather than nesting a second enum in Kind itself, because TCommand already keeps per-kind fields that way (Automaton, Item, On, Milliseconds). Making Kind a uint8_t keeps the struct small.

The defaulted equality has to compare Action as well, so that parsed scripts still round-trip. The script parser and printer probably need a look so they map the words to Player plus an action. The test runner keeps its own rewrite of the rules on purpose, as an independent model, and now switches on Action inside Player. RandomCommand needs its buckets rebuilt so the distribution stays the same: 0–4 coin, 5–8 play, 15–17 bad/return/reset, 18 log, 19 show. Tests should pin that the refusals still fire and that random replays match.